When a number box holds text that is not wholly a number, such as "5,5", the form quietly reads only part of it, and the calculation goes on with that value. Users cannot tell. The box should show what it was read as. When the inputs are incomplete, the form should also say why and point to the box that caused it.

Right now GetInputData hands the box texts to GatherInputs. On failure it only shows the generic "not enough data" message, so the user has to guess which box is at fault. A partly numeric entry like "5,5" is read as 5 with no sign at all. I'll have GatherInputs report an InputProblem. Its reason goes into lblWhat, and a ProblemBox helper maps the problem's box kind and row to the widget so it can take focus. The row is clamped into range before indexing. I'll add a MarkMisread slot on textChanged for CSF, H, M and L, for each layer's To, Gama, C and D, and on editTextChanged for the friction-angle combo. It sets a "misread" property and swaps the tool tip for the value actually read. The box's own tip is kept in a second property so it can be restored once the text parses wholly.

I prefer a property and tool tip over blocking input, because typing passes through partial states. A MisreadNote helper returns the first marked box in use, for example `H: "5,5" read as 5`, so the note can go with the results. It returns empty when nothing is marked. Tests should check the mark and tool tip through a "marked" verb, both setting and clearing. Since the combos now react to edits, I should probably also check that a wheel turned over an unfocused list does not change it.